When a run of the game is killed partway through saving, files are left behind. The settings file, its backup and the quick save can leave half-written temporaries next to them. Bug reports can leave hidden work folders. Nothing ever cleans these up. A complete report stuck in a work folder stays invisible to the player. A write that grows past the process file size limit should fail and be reported, not kill the game. On each start, the game should tidy these leftovers.

Today the start-up path in `run_vardoke_unguarded` applies the settings layers and then goes on to save the config or play. It never looks at what an earlier interrupted write left beside the settings file, its ".bak" backup or the quick save. The bug report writer only clears a work folder that carries its own process id, so folders from other dead runs pile up. I want one place, `remove_leftovers`, called right after the settings layers are applied. It clears stale temporaries for the three files through the core file-write helpers. It also runs the report finisher on the chosen bug report folder, and on the fallback folder only when that one differs, so the same folder is not scanned twice. The finisher must give a complete report (report.md, which is written last, is present) its visible name, using the free-name scheme so no earlier report is replaced. It removes an incomplete one, and it leaves alone folders of a process that is still running. I call it after the layers are applied, probably because the report folder is resolved from settings.

Separately, `run_vardoke` should ignore the file-size signal first thing, so that exceeding the limit turns into a failed write with an error instead of process death. Tests should check that no temporaries remain after a save, and that a write past the size limit returns false while the process lives on.